The edition type in the catalogue still carries an old-style name, TOemClass, and three of its public fields (EditionCode, ProductCode, UserDataDir) are capitalised, unlike every other member beside them such as toolType, editionName and nameMap. This makes the edition header and its callers read inconsistently and hides what the type is. Please give the type and those fields names that follow the project's conventions. Behaviour must not change: the same editions are created, the same codes and user-data folders result, and the class names each edition reports stay exactly as they are.

Today the edition header declares class TOemClass. One subclass exists per edition, built through createEdition from the (toolType, oemCo) pair. Any other pair gets the base. The class holds the edition's values as public fields. Most are camelCase, like toolType, editionName, nameMapMode, pathSeparator, showLanguageRow and userDataDirFailed. Three stand out: EditionCode, ProductCode and UserDataDir. The type name and those three fields clash with the rest of the header and with the catalogue code around it, which already uses names like edition() and companyModels().

I want to rename the class to Edition and the three fields to editionCode, productCode and userDataDir. This is purely a naming change. One thing must not move: the string that className() returns. The base still returns "TOemClass". Each table edition returns its d_.className, such as "TOemLabel_TAGSMITH". These are values reported outward, and the tests assert on them. EveryEditionHasItsOwnCodesAndUserFolder expects a name other than "TOemClass", and UnknownPairsGiveTheBaseEdition expects exactly "TOemClass". So I rename the C++ identifier only and leave the returned strings alone. A type alias that keeps the old name around would be possible. But it would keep both spellings alive in the code, and the point is one consistent name, so I am not adding one.

Within the header, the rename touches several places. It covers the class, its defaulted constructor and destructor, and its deleted copy operations. It also covers createEdition's return type, the free functions mainWindowVersion and mainWindowCaption, and the nested TextLookup type used in mainWindowCaption's parameter list. The comments that mention the old names need updating as well: the opening comment, the one on userDataDirFailed, the one on applyIdentity, the one on computeUserDataDir and the one on createEdition.

In the implementation file, the member definitions change: create, mapName, offeredLanguages and computeUserDataDir. TableEdition's base class changes too, and its applyIdentity now assigns editionCode and productCode. The factory's unique_ptr and make_unique fallback change as well. computeUserDataDir keeps its logic. It clears the folder, returns early when either trimmed code is empty, and creates the product folder and then OcUserData, setting userDataDirFailed on failure. Only the names it touches differ.

The catalogue header exposes edition() by const reference, so its return type changes to Edition. I also want to tidy that header's comments: the edition is called Edition, the mobile FTN lists are MobileFunctionLists, and names like readIniValue and modelListFileName are written the way the code spells them now. Anything else that reads the three fields or names the type probably exists too. Likely places are the main-window caption code, the settings or language handling that uses offered languages, and whatever writes into the user-data folder. I still need to search the whole project for TOemClass, EditionCode, ProductCode and UserDataDir, and the build will flag any I miss.

No new behaviour needs a new test. The existing edition tests should keep passing once they use the new field names. They check that every known edition gets valid, unique edition and product codes, with the product code starting "PL" for Label and "PM" otherwise. They check that userDataDir equals the app-data path plus the product code plus "/OcUserData/" and that the folder exists. Unknown pairs must give the base, with an empty userDataDir, no offered languages and the default row flags. A folder that cannot be created must leave userDataDir empty and set userDataDirFailed. Those expectations, together with the unchanged className() strings, pin down that only names changed.